When korva finishes an analysis with status 0, it prints nothing at all. The user has no hint of which report to open first. They also do not learn that a "completed" run can still contain load cases or combinations that failed to converge. Those outcomes are recorded in the computation status file, but nothing points the user there.

On success, korva should print one line on standard output. That line names the results file and the computation status file, as paths the caller can use from where korva was run, so a script can pick them up. The help text should describe this.

The same caller-relative form should be used for the runtime file named on failure.

Today the host looks up only line 10 of Names.dat, the runtime file, through runtimeFileName. It uses that file only when the status is not KORVA_STATUS_OK. On failure it prints the error lines of the runtime file to standard error, after a header naming that file. On success it prints nothing. The help text lists which Names.dat line each report comes from, and says only what korva prints when the status is not 0. It says nothing about what appears on the console when a run succeeds.

The gap is real because "ANALYSIS COMPLETED" does not mean every case converged. The computation status file on line 11 records each case's outcome. The results file on line 7 is the report most users want first. Both names sit in Names.dat, and the host already knows how to read a line of it, but only for line 10. So I generalise that reader into namesLine(int line). It keeps the same trimming of trailing blanks and carriage returns and returns an empty string when the file is short. Lines 7, 10 and 11 can then all come from it.

There is a subtlety about paths. Names in Names.dat are relative to DIR, because the host changes into DIR before running. A name like job.out is therefore wrong from the caller's point of view when korva was called as "korva sub". I add fromCaller(dir, name), which handles four cases:
- it prefixes DIR and adds a slash only if DIR lacks one;
- it leaves absolute names alone;
- it leaves names unchanged when DIR is "." or absent;
- it passes an empty name through.

I apply the same function to the runtime file name in the failure message, which had the same flaw. Canonicalising the path with the filesystem library would also work. I avoid it because it would print long absolute paths, and it might fail on files that do not exist yet. A plain string prefix matches what the user typed.

The success line goes to standard output rather than standard error. Standard output otherwise holds nothing during a run, so a script can parse the line. Standard error stays reserved for failures and the flexible-cap plate's progress. I wrap the printf in try/catch, like the surrounding code. If reading Names.dat or building the strings throws, a bare "status 0, ANALYSIS COMPLETED" line is still printed. An empty line 7 or 11 would give an odd-looking message. I accept that, since the run itself would have failed earlier in that case.

The help text needs updating on four points:
- it should mention docs/output.md next to docs/input.md;
- it should describe the status file as holding each case's and combination's outcome;
- it should describe the one-line message on standard output for status 0;
- it should note that flexible-cap runs print load steps and iterations on standard error.

The existing help test should also look for "standard output".

A test should run a small deck whose line 11 is an absolute path, from four call forms:
- inside the directory with no argument;
- inside the directory with ".";
- from the parent with "sub";
- from the parent with "sub/".

It should check that standard output is exactly the expected line, with the results path prefixed or not, the absolute status path unchanged, and standard error empty. That pins down the relative, dot, trailing-slash and root cases together.